With `--out DIR`, every output of cif2at-batch lands flat in DIR. A common layout is one folder per structure, each holding an "atom.cif". That layout cannot be converted into an output directory, because all those inputs map to the same "atom.at.dat" and the run is refused. Outputs should keep each input's place below the PATH it was found under, so such trees work. A directory PATH holding no CIF at all should also be reported rather than passed over silently.

Today `collect_inputs` returns bare paths, and `plan_jobs` builds each output from the input's file name alone, either beside the input or inside `out_dir`. The placement code probably uses only that name, so under an output directory the folders vanish. Two "atom.cif" files in sibling folders then share one output, and the duplicate check rejects the whole batch as a BadValue. I want each input to carry its path relative to the PATH it came from. `search_directory` can build that up as it recurses. A file PATH's relative place is simply its file name. Planning then joins that relative place under `out_dir`. I prefer this to mirroring the full input path because it keeps DIR tidy and predictable.

Once outputs can sit in subdirectories of DIR, those subdirectories may not exist yet. So each job needs a flag saying its directory below the output directory may still have to be created. The `Places` resolver also has to cope with missing directories, which means `fs::weakly_canonical` instead of `fs::canonical`. Otherwise resolving a not-yet-created folder fails with "cannot open". The writer presumably has to create the directories before the rename; that still needs a look.

I also want to record which directory PATHs yielded nothing. The front end can then refuse the run when no PATH gives an input, and only note an empty directory beside others that do have CIFs. `collect_inputs` therefore returns both lists. Tests should check the relative places across mixed PATHs: nested dirs, an empty dir, a file PATH, and an overlapping subdirectory PATH.